Maximizing the main camera window just makes it a big normal window; it should hand over to the dedicated fullscreen view instead. Form2's panel toggle also needs a dependable way to lay the panel out according to its caption, expanded for "4" and collapsed otherwise.

Right now the form only overrides closeEvent and eventFilter, so a window-state change to maximized goes unnoticed and the usual Qt maximize happens. I'll override changeEvent, check for QEvent::WindowStateChange with the window now maximized, and call a public EnterFullscreen that hands control to the fullscreen window. I'm deliberately not doing this inside eventFilter, which is probably watching child widgets rather than the form itself. Edge cases: un-maximizing or minimizing must not trigger the hand-over, and the window should probably be restored first so returning from fullscreen doesn't leave it maximized and re-trigger. A double-click on the image, ImagNT1DblClick, looks like another entry point and needs wiring to the image widget.

Ueberpruefen lays out Form2's panel from the toggle caption, "4" meaning expanded and anything else collapsed. It's public so Form2 can call it. DataFileName seems unused and goes; I still need to confirm nothing calls it. Tests should cover that maximize calls EnterFullscreen exactly once, and that both caption cases give the right layout.